The shared frontend helpers that integration tests use read more heavily than they need to. The polling helper spreads a simple "poll until true or out of time, then report" idea across an early return inside the loop and a separate final return. Both timing helpers also repeat a template header, and a couple of comments are wordier than the declarations they describe. The helpers should be shorter and easier to scan, and they must keep their behaviour, because other tests now rely on them more heavily.

Today `eventually` loops while the condition is false. Once `steady_clock::now()` is past the deadline it returns one last evaluation of the condition, and otherwise it sleeps 5 ms. If the loop exits because the condition held, it returns a literal true. I want to fold the deadline check into the loop condition, so it loops while the condition is false and `now() < deadline`, and then always return `condition()`. This matches the comment, "its last value", more directly. One difference needs care. When the condition succeeds, it is now evaluated a second time for the return value. A condition with side effects, or one that can flip back, could then report false. The lambdas in these tests should be plain state checks, but I should glance at the callers. The boundary moves from continuing at equality to stopping at equality, which is harmless at this resolution.

For both `eventually` and `milliseconds_of` I'll drop the named template parameter and take `auto&&`. They stay templates in a header, so there is no change at call sites, but abbreviated function templates need C++20. The test build's language standard still needs a look. The release-handle note can move onto its declaration line. A test should check that `eventually` returns false after about the deadline for a condition that never holds, and true promptly for one that holds at once.